The video texture cache caps only how many RGBA textures it keeps, not how much memory they take. A few very large videos could pin a lot of GPU memory between frames. The kept textures need a bound on their total size too. A single texture too large to fit should still be drawn, just not kept.

Today video_texture scans cache.entries for a kept texture of the requested size that this composite has not already filled. While scanning, it tracks the least recently filled entry among those not filled in this composite. On a miss it makes a new plane. If the cache is below kVideoTextureLimit, the new plane is appended. Otherwise it overwrites that oldest entry, and if every entry was filled this composite, the draw keeps the plane alone. Nothing looks at width times height, so eight 4K or larger textures all stay resident. I'm adding a byte bound, kVideoTextureBytes (256 MiB), next to the count limit in the header and rewording the comment there.

Overwriting one slot no longer works. One large insert may have to evict several small entries. So I'll compute the new texture's bytes as w*h*4. If that alone exceeds the budget, I return it uncached. Otherwise I erase the least recently filled entries, still skipping those filled this composite, until both the count bound and the byte bound hold. If only current-composite entries remain, I return the plane uncached. Tests should check eviction of several entries for one big insert, the oversize pass-through, and that textures in use this composite are never evicted.